When a link CSV is read, each data row ends up spread across about ten parallel arrays: girders, sleeves, floor names, IDGs, three number columns, line numbers, import flags and the raw fields. Every consumer has to index them in step, and nothing stops them drifting apart. The import check also has to be handed the catalogue sizes so it can work out each row's notices again, even though the reader already knows them. I want everything about one CSV row kept together and read once, with the notices computed at read time, so the data is easier to use and keep consistent.

Today `Read_LinkCsv` fills `LinkCsvData` as a set of parallel containers. It reserves each one separately from `reader.LinesLeft() + 1`. For every record it builds a local girder, sleeve, floor name and IDG, calls `Read_LinkCsvRow`, and then appends to `Girders`, `Sleeves`, `FloorNames`, `IDGs`, `Column1`–`Column3`, `Lines` and `Rows` one by one. `ImportFlags` is a further array beside them. Callers such as the round-trip test index `second.Girders[i]`, `second.Sleeves[i]`, `second.FloorNames[i]` and so on. The only link between them is the shared index. `csvlink::ImportCheck` takes the raw `CsvFields` rows plus the catalogue sizes and probably calls `Get_CsvNotices` itself, so the notices for a row are worked out apart from the reading.

I'll replace the arrays with one row record holding the fields, girder, sleeve, floor name, IDG, the three columns, the source line, the import flag and the row's notices. `Rows` becomes a vector of those. The reader can then reserve once and fill a single record per line: it moves the record's fields in, passes the record's own members to `Read_LinkCsvRow`, and sets the columns from the same field list. That makes keeping the rows in step a matter of structure. No one has to remember it any more. I considered keeping the arrays and adding a row accessor over them, but that leaves every writer still appending in lockstep, which is where drift comes from.

With the notices stored on each row, `ImportCheck` no longer needs the sizes and takes only the rows. Confirming the dialog can write the flags straight onto the rows instead of returning a separate `QVector<bool>`. The "is anything flagged" question used by the import becomes a small member on the data. The sizes still matter at read time, so `Get_CatalogueSizes` turns into a preparation step that also reads `VELKORPara_2.ini`. That read currently sits in the one-argument `Read_LinkCsv`. Putting both together means anyone preparing a read gets both. The sizes keep counting from 1 with no slot 0, and an empty catalogue still gives an empty list.

A few things must keep working. `END` is now tested on the raw record before the row is built, and it still stops the read. A `CsvError` from `Read_LinkCsvRow` must still be rethrown through `reader.AtRecordLine` so the message names the line. Each row's `Line` must be the record's line, not a running index. Blank lines are skipped, so line numbers jump, for example 5, 7, 8 in the notices test. `Import_LinkCsv` must still throw `std::runtime_error` when no row is flagged.

The same pass updates other code that uses these members: the import dialog, `Import_LinkCsv` and the tests. In this test file, clearing flags becomes a loop over the rows. The round-trip comparison takes the two rows as `a` and `b` and compares their girder, sleeve, floor name, IDG, column and grid-line members. The pitch assertions read through the row's `Fields`. The every-beam-kind test builds `ImportCheck` from the rows alone and joins `Fields.Fields` in its failure message. The rules tests need a helper that produces rows with notices already filled, the way the reader would.

The tests should pin down a few results. A write followed by a read gives identical per-row members. Line numbers survive skipped blank lines. Each row carries the same notices the old separate computation produced. Confirming flags on the mixed example leaves false, true, true, false. Clearing every flag still makes the import refuse.